The station's venue database connection on TSysset is called acOkSys, an opaque name that does not say what it is. It should be called venueDb across the code and tests, so readers can tell it holds the link to the venue database. Behaviour stays the same.

TSysset keeps its link to the venue database in a member named acOkSys. Everything reaches the database through it: the DriverStack fixture here, the SQL Server fixture, TestStation, GroupMarking, and DispatchRunner, which copies its target into a worker context. The name is unclear and hides that this is the venue connection, the same one that CreateEmbeddedVenue builds and that SafeOpen and EnsureSchema work against. I rename the member itself to venueDb. I do not add a forwarding alias, because an alias would keep the old name alive and spread confusion.

Every use has to change together or the build breaks, and the compiler will list any I miss. That covers useSqlServer, useOdbcString, useSqlite, useTarget, open, isOpen, dialect, target and the db() helpers. This is purely a rename with no change in behaviour. The existing tests should still pass with only the member name changed in them, and that is the check that nothing moved. I will search the rest of the project, including string mentions and comments, for any acOkSys left behind.